Starting an installed window a second time fails to prepare the user's folder. Copying the sample lists errors with "File exists" once the user's lists are already there, at least with libstdc++ on Windows. Every start should fill in any missing lists from the samples and never replace a list the user already has.

Today prepareWorkFolder copies each sample into the user's folder with copy_file and copy_options::skip_existing. A missing sample is skipped and left for list loading to report. The intent is that a list already present stays untouched. libstdc++ on Windows has no inode numbers, so it takes any two files on one drive for the same file. From the second start on, when the user's lists already exist, it rejects the skip_existing copy with "File exists" instead of skipping it. Other copy_options would probably go through the same equivalence check, so changing the option is not a fix. Instead I ask exists(list) first and continue if it is there. If the existence check itself sets error, I do not copy. Only then do I call copy_file without options and add owner_write to the fresh copy.

The test should call prepareWorkFolder twice on a folder where the user has their own names.txt. That file must keep its content ("my own"), and fams.txt and otch.txt must match the fixture byte for byte.